This small C helper, which reads length-prefixed messages from stdin and writes framed replies to stdout, keeps its guard statements on a single line with the condition, such as an early return on a failed write or the clamp on a too-small length. That departs from the brace-less multi-line layout used elsewhere, and it makes the early exits easy to miss when reading. The style should be consistent throughout, with every guarded statement on its own line. Behaviour must stay exactly the same.

Right now the file uses single-line `if (cond) stmt;` forms in several places. In `put`, a non-positive `write` result returns 0. In `answer`, `n` is clamped up to `head_size + 2`, the function bails out when either `malloc` fails, and a backslash is emitted before a quote when building a piece. In `main`, the loop exits on a short or oversized length read (the limit is `64u * 1024 * 1024`), on a short body read, and when `ok` is false. Everything else in the file already puts the controlled statement on its own line, so these lines are the odd ones out. A formatter that breaks short ifs would flag all of them.

The plan is to move each controlled statement onto its own indented line without adding braces. Braces would mean a bigger, noisier change and would clash with the brace-less style I'm matching. I'm also not restructuring the logic, for example by merging the two allocation checks differently or pulling the escaping into a helper. This is meant to be a pure formatting pass, and mixing in semantic edits would make it harder to review. The one thing I have to check is that no line ends up with a dangling statement that is no longer under its `if`. Each of these has exactly one statement, so plain indentation is enough.

Nothing else needs to change. If other files go through the same formatter, they can change in the same pass. For testing, the existing round-trip behaviour is what matters: an echo of a message without `"n":`, a generated answer with chunked `part` frames ending in `"end":true`, and a clean exit on truncated input should all produce byte-identical output before and after. Compiling with warnings enabled (for example, the misleading-indentation warning) should stay clean.